Unpacking an archive is about to go through a staging folder inside the destination before the files are placed. When a nested zip fails there, its error message shows the staging path, which the user never sees. The message should name the archive where the user will find it.

Today ExtractArchive calls extractZip and, when the result code is not ExtractOk, reports "Erreur de décompression sur le fichier " followed by archivePath and the reference code. That is fine while the path is the real location. Once unpacking stages each level in a temporary folder inside the destination, archivePath is the staged copy. The caller's own messages can map staging paths back to destination paths, but the line emitted inside ExtractArchive would still show the staging path.

I could have callers catch and reword the error, but the message is built inside ExtractArchive. So I'll add an optional shownName argument, defaulting to an empty QString. When it is empty the message keeps using archivePath, so existing callers behave as before. The header comment should say when to pass it. A test should check that a failing staged nested zip reports the destination-style path, not the staging one.